Two problems arise when rebuilding an IMG archive. First, if the input archive's last sector is cut short, copying an entry that has no replacement file fails, and the rebuild aborts even though the missing bytes are only padding. Such an entry should be kept, with its last sector completed with zeros. Second, if the named output cannot be opened for writing, the cleanup step can delete a file or directory the user already had. Only an output this run created should be removed.

When `imgAppendSized` gets a negative `fsize`, the entry has no replacement file. In that case it copies `osize` bytes, which is (end - first) sectors, from the input starting at first * imgSectorSize, and treats anything short of `osize` as an error. If the archive file ends partway through its final sector, the copy comes back short and the whole rebuild fails. I will clamp the read to what is actually present, which is `a.size` minus the offset, floored at zero. I copy that many bytes, then append zeros with `fileFillF` to bring the output up to `osize`. That keeps the entry's sector count intact, so later offsets stay consistent. Failing fill is reported with `imgMsgAlignError`. I compute the offset in 64 bits so the comparison against `a.size` cannot wrap. The value passed to `fileCopyF` still has to fit in 32 bits, as it did before. If `first` lies entirely beyond the file's end, `have` is zero and the whole range is zero-filled. The header comment for `imgAppendFile` needs to mention the zero completion.

In `imgRecreate`, a failed header write currently always calls `imgRemoveOutput`. That is destructive when `outName` named an existing file or directory the user owns. I record whether the path existed before the write. I remove it only when replacing the input, which is probably a temporary path, or when it did not exist before and is now a regular file. Tests should cover two cases. The first is an archive truncated mid-sector: the output should have the full sector count, with zero padding at the end. The second is an unwritable existing output path, which must survive the failed run.